The editor can only start a blank document, so a channel plan has to be typed in by hand. The command-line tool can already start a new image from a plan. I want the same in the GUI: start a document from a chosen plan, with the plan's channels that fit the radio's band filled in, and be told how many channels were left out. I also want the document to remember which plan it came from, so it can later be checked against that plan. An opened file should remember no plan.

Right now CProgramDoc::OnNewDocument does everything inline. It clears the path, stores the default path name, and marks the document new. It builds an image from NewImage with the product type and band bytes set. Then, inside changeHistory, it clears the history and replaces the image. A new document from a plan needs the same setup, but with the plan's channels written into the image first. So I'll split the image building into a local helper, NewImageOf, and the bookkeeping into a private startNew. Both overloads then share them instead of copying the sequence.

The plan overload builds the image, calls WritePlanChannels with the band limits, and stores the plan in an optional m_plan. It then calls startNew and returns the written count, with leftOut passed through for the caller. I write the channels before changeHistory runs, so the new document opens with the planned channels already in place. The plain overload and OnOpenDocument must both reset m_plan. Otherwise a document that was first made from a plan and then reused for a blank document or an opened file would still report the old plan.

Tests should pin down these points. The plain new has plan() equal to null. A new from a plan has plan() set, and its channels match what WritePlanChannels writes. The leftOut count is returned. Opening a file clears the plan. The history is empty after each of these.